The image-file test that checks lazy decoding replaces the global log sink by hand and puts the old one back near its end. When an ASSERT stops the test early, the restore never runs. The sink then stays pointed at a lambda that captures a local vector that no longer exists, and later tests write through it. The capture needs to be restored whenever the test ends, however it ends. It also needs to read safely while decoder or loader threads are still logging.

Right now the test calls platform::Log::setSink with a lambda that pushes Error lines into a local std::vector<std::string>, keeps the previous sink, and restores it only just before the last assertions. The ASSERT_TRUE(whole && cut) near the top returns from the test body on failure. When that happens the sink outlives the vector it captures, and every later log call in the binary writes into a dead stack frame. The vector is also read while Image decoding may be logging, with nothing guarding it. Moving setSink(previous) earlier would not fix the early-return case. Only a scope guard restores the sink on every exit path.

So I'll use a small RAII LogCapture shared by the tests. Its constructor installs the sink and its destructor puts the previous one back. It exposes errors, which supports empty(), size(), operator[] and snapshot(), plus an allText() accessor, all read under a lock. That lets the test write log.errors.empty() and log.errors[0] much as before. The explicit restore goes away, and the final ASSERT_EQ and find("cut.png") checks read from the capture while it is still installed. I should check whether other tests set the sink by hand in the same way and could switch over too. The capture needs its own test. One thread logs numbered lines with Log::error while the main thread keeps reading. Each snapshot must never shrink, must end on a whole line with the expected number, and must keep line 0 first. After the join, every line must be there in order.